When the play bar's window is narrow, its row can't fit everything. The frame and time read-outs and the zoom label then overlap each other and the buttons. The read-outs should give way and hide, the last one first, so nothing overlaps at any window width.

Today CPlayDialogBar builds its button row once, in the constructor, as a local QHBoxLayout. The "F:" and "T:" labels are anonymous widgets added straight into that row. The frame and time line edits have fixed widths. Nothing reacts when the bar shrinks, so a narrow window squeezes the row below its minimum and the widgets end up lying over each other.

I'll keep the row and both labels as members and override resizeEvent. On each resize I first show every read-out. Then I hide them in groups, zoom first, then time label with time field, then frame label with frame field. After each step I invalidate the row and compare its minimum width plus the outer layout's left and right margins against width(), stopping once it fits. Hiding whole groups keeps a label from outliving its field. Starting from all-visible each time lets them come back when the window widens. A test should narrow the bar and check that no read-out overlaps another widget, and that each one returns when the bar widens again.